The decode loop's main-symbol lookup checks every entry for zero so that it can fall back to resolving codes longer than the fast table. That check sits on the hot path for every symbol. The long-code case should stay correct, but common symbols should no longer pay for it.

Today mainCodes.Lookup reads the fast entry and, if it is zero, resolves the code through the limits with Resolve. That branch runs on every main symbol, even though a zero entry only appears for prefixes of codes longer than the lookup. I want the loop to index fast directly and handle the rare case where it already branches, which is the else-chain after the match and repeat symbols. To do that, the zero entries need a sentinel. It must take no bits so that Consume is harmless, and its symbol must fall into the end-of-block/record branch. The sentinel I'll use is an end-of-block symbol carrying a nonzero field base, since a real end-of-block never has one. It is built with DecodeTable::Fields in the header, next to gMainFields, so that the loop and the marker share one definition.

The marking has to run wherever the main table is rebuilt. That means after the table read, following MarkLiteralBits, and in ClearTables after Clear. Otherwise a cleared table would still hold zeros. I need to check that MarkLiteralBits still sees the zeros it expects, because it runs before the marking. The resolution is split out into ResolvedEntry, so Lookup and the loop share it. In the loop, when entry equals kLongCodeEntry, I replace it with the resolved entry and continue, and that entry is then consumed normally. Tests should decode streams that use codes longer than the fast bits, including right after a cleared table, and also a real end-of-block, to confirm it is still told apart from the sentinel.